When the network cache setup gives up (for example, because the link never starts or the processor sends no module descriptor), it only returns false. It should also print to stderr which phase gave up and why, so a failed open can be diagnosed. Tests should check that message.

The test HandshakeWithoutALinkThreadGivesUpWithoutRequests shuts the network down, zeroes gNetworkState and calls InitKestCache. It checks that the call returns false, waits at least 0.9 seconds, stays under links_test::kHangSeconds and publishes nothing to gConfigBuffer. It does not check why the call failed. Any early false would pass, as long as the timing held. I want the failure to say why on stderr, and I want the test to hold it to that. The handshake test for the module phase gets the same treatment with its own message.

I'll wrap the call in testing::internal::CaptureStderr and GetCapturedStderr. Then I check that the output contains "NET open: the link did not start within 1000 ms\n". A substring check is better than matching the whole output, because other lines may also be printed. The "1000 ms" wording probably comes from the link wait bound. The 0.9-second floor suggests that, but I still need to check where that bound is set. The timing checks stay as they are. The place that prints the message has to produce exactly this text, including the newline.